The larger message-selection window (Form4) only has a test for closing it with its close box. Keyboard users tick rows with Space and dismiss it with Escape. Escape should also copy the ticks back to the main list, and the counts there should be updated the same way.

Today the test closeBoxWritesTicksBackToo fills five rows with all ticked. It opens Form4, presses "Uncheck All" (PushButton6) and ticks the first row with the tickByHand helper. It then calls form->close(). After that it checks that the main ListView1 reads "10000" and Label2 says "Selected Emails: 1". Nothing in it covers a keyboard user. Escape on a dialog usually goes through reject(), not closeEvent. So if the write-back hangs off only one of those paths, the ticks could be lost, and no test would notice.

I will make the test data-driven with a bool "escape" column. One row uses the close box and one uses Escape, so both exits share one body and the same expected "10000" and count. Instead of tickByHand, I set the current index to row 0 and send Space to ListView1. That checks that the keyboard really toggles the tick, not just the helper. Escape goes to the list itself, so whether it reaches the dialog from a focused child needs a look. Form4's handling of reject probably needs the same write-back as its close path.